The check-version window still shows its own spinning-arrows busy widget, while other windows, such as the MySQL browser, use a shared busy indicator. The update check should show the same busy indicator as the rest of the app, so feedback looks consistent and the spinner is built in one place.

Right now CheckVersionWindow::CreateControls places a SpinningArrows widget under the object name "ProgressIndicator" and hides it until a check runs. The header declares the member as SpinningArrows*. The DBMySQLBrowser already includes a BusyIndicator, but from a local path. I want that indicator under app/ so both windows can include it as "app/BusyIndicator.h". Then the version window can build a BusyIndicator instead. Keeping the same object name and the same hide-on-create behaviour means the existing show/hide logic probably needs no change, though I still need to check that it uses only plain QWidget calls.

The header's forward declaration and member type change to BusyIndicator, and the DB browser's include moves to the app/ path. The version-window test fixture looks up child<BusyIndicator>("ProgressIndicator"). That lookup fails if the widget type or its name drifts, so the fixture keeps both the type and the name fixed. Whether SpinningArrows still has other users needs a look before anyone removes it.